Stop Selected cannot keep waiting, unselected items queued while it works through the selection. Once it takes the whole queue, there is no way to return the items it will not stop. They should go back to the head of the queue in their original order, ahead of anything pushed since, and untouched, so that workers never pick up a selected item mid-command and the unselected ones keep their place.

The queue has TakeAll, which removes every waiting item at once, oldest first, without touching any of them, and leaves the caller to stop each one a few at a time. Stop Selected wants to use that so no worker starts a selected item while the command is still running. But then the unselected items need a way back in. Pushing them again would put them behind items pushed in the meantime and lose their turn. So I'm adding a PutBack that takes a deque, places it at the head in its order, touches neither status nor flags, and wakes idle workers. Its cost should depend on the items pushed since the take, not on the number put back. One way to get that is probably to append the newer items onto the returned deque and swap.

In the queue test, after TakeAll I push C, change B's status text, and then put the taken items back. The count must be 3 and B's text must be unchanged. Pops must come out B, A, C, and after that nothing is left waiting.